The live-view test checking that teardown signals every channel before waiting for any judges this by wall-clock time: DestroyWindow must finish in under 1.5 s. On a slow or loaded machine a correct teardown can take longer than that and the test fails. On a fast one, a teardown that stops channels one at a time might still pass. The test should check the ordering itself, so its result does not depend on machine speed.

Today the test snapshots the eight channels, times DestroyWindow, and expects it to take under 1500 ms. The reasoning is that a single 1 s stop bound covers every channel when they stop side by side. That is a timing proxy for an ordering property, so it is fragile in both directions. What I actually want is for the stop signal to reach every channel before any channel's connection is waited on and closed. Neighbouring tests are moving the same way, away from wall-clock and snapshot heuristics and toward checking exact outcomes.

I'll run a watcher thread alongside DestroyWindow. It polls the channels. Once any of them has GetStreamSocket() equal to -1, which means it was waited for, it records whether all of them report IsStopping(), then exits. To avoid spinning forever, the main thread sets a torn_down flag after DestroyWindow returns. The watcher reads that flag before scanning, so it still takes one last look after teardown. Beforehand I'll assert that every socket is non-negative, so "any closed" can't already be true at the start. The existing checks stay: every socket ends at -1 and SnapshotChannels() is empty. One thing still needs a look: IsStopping() has to stay true after a channel is stopped, or the watcher's final look would read false.